When the network manager handed to the AI text reader is destroyed while a request is still in flight, the read never resolves cleanly. The reply dies with its manager, never says finished, and the reading coroutine is left waiting or touches a freed reply. The manager belongs to the caller, so this can happen. The read should instead end with a no-answer error and log the usual "OpenAI no answer" line.

Right now readText holds the reply in a unique_ptr with ReplyDeleter and awaits it through QCoro's network-reply support, which resumes on finished. A QNetworkReply is a child of its QNetworkAccessManager, though. When the caller drops the manager, the reply is deleted without emitting finished. The coroutine then waits forever, and the deleter would later call disconnect, abort and deleteLater on a dangling pointer. QCoro's awaiter doesn't know about destruction, so I'll write my own awaitable. It resumes on finished or on destroyed, whichever comes first. A context QObject and a connection holder live in the frame, so resuming and running to the end doesn't pull away a receiver mid-call. Both connections are cut once either fires. Ownership moves to a class holding a QPointer, so a reply the manager already deleted is simply skipped.

After resuming, the code that classifies the outcome must handle a null reply and report noAnswer. That part still needs a look so it doesn't dereference the pointer. The test uses a stalling server, waits until one request has arrived, resets the manager, and awaits with a bound. It should pin down two things: the error is noAnswer, and the log line matches the usual no-answer timing format.